The screen saver setup dialog is a bare "Screen Saver Setup" box with only OK and Cancel, so a package started with the setup switch has no real settings to offer. Users want an actual settings page, such as the player field. It should appear even when the package itself cannot be played.

Today `RegisterSaverDialogs` is a static function in this resource registration file. It defines "SSETUP" at 200 by 60 with an OK default button and a Cancel button, and nothing else. I want the setup dialog to carry real controls. The startup test already expects to set text in an `IDC_SETUP_PLAYER` field through `headless::QueueSetText`, and it includes `resources/resources.h` for that ID. So the dialog needs its own control IDs and a fuller layout. I am moving it into `resources/saver_dialogs.cpp`, which matches how object, light and anim dialogs each sit in their own file and are declared here for `RegisterResources`.

That means dropping the static definition and adding a forward declaration next to the others. I still need to check that `RegisterResources` keeps calling `RegisterSaverDialogs`. The tests should pin two things. The "/c" switch shows MESSAGE then SSETUP, and the player field accepts text with OK answered. A package that is cut short reports "is cut short before its file tables" and returns 1.